The options editor's answer-key class is a global `AnswerKey` that sits beside the workstation's own scoring key, which is also called AnswerKey, so the two are easy to confuse. The editor's key should live in the formats namespace with a name that marks it as the editor's copy. The free functions around it should use lower-camel names, so that readers and the build can tell the two keys apart.

The editor form's header declares `answerKey()` and the member `m_answerKey` as a global `AnswerKey`. The class header is moving into `namespace formats` and the class is renamed `EditorAnswerKey`. Its comment contrasts it with `checking::AnswerKey`, which numbers entries 1..270 and stays empty until read. The editor's class numbers entries 0..269 and holds "00000" until set. Both hold the entries in the order of the file. With the rename, the form's accessor and member must follow, or the header no longer compiles. I keep the types as full names here and do not add a using-declaration, because the header spells them out.

Other parts change in step: the free functions become `answerKeyPath`, `parseAnswerKey` and `answerKeyBytes`. The contest and statsettings helpers get lower-camel names, and `IniFile` moves into `settings`. The tests then compare `formats::answerKeyBytes` of the form's key against a default `EditorAnswerKey`, and they loop to `EditorAnswerKey::EntryCount`. Behaviour should not change. The existing tests should still pass once their names are updated.